The replay reader trusts whatever a replay file says a frame holds. A file can claim an enormous number of events in one frame. It can also carry click or pointer coordinates that are NaN, infinite or huge, which later turn into tile numbers that overflow. Damaged or hostile replays should be refused as corrupt, with a clear message naming the frame, before the game ever sees them.

Today `ReplayReader::next` reads a varint event count and rejects only zero. Any other count drives the loop, and a single frame can hold as many events as the bytes allow, so the cost of one frame is set by the file. MouseDown x/y and the HAS_POINTER pointer come straight from `f32` with no check. A NaN or a value near 1e38 then reaches `tileOf`, whose float-to-int32 conversion cannot hold it. I want a fixed ceiling on events per frame, far above what real play produces, so a few thousand. I also want a single notion of reach, kept with the world rules next to `tileOf`, so the reader and the game agree on which points are valid. The range check must treat NaN as out of reach, and a plain comparison does that for free. An over-large count is refused as soon as it is read, before any event is stored, and each bad click or pointer fails Corrupt with its frame number. The reader's header comment should state these rules, and the x/y comment should point to the reach rule.

While here, `next` copies the frame into `frame_` and moves it into `out`. I'd rather give `out` a copy and keep `frame_` with its events cleared, since each frame's events belong to that frame only. Tests should cover a frame of 4097 quits, a click at NaN and at 1e38, and a pointer at infinity. Each one needs its exact message. The fuzzer should abort if a frame ever comes back oversized or out of reach.